The WHERE condition editor dialog test checks adding and taking conditions, refusing duplicates, and saving them to a parameter file. It never checks loading them back. Nothing shows that a file picked through the Browse button's open-file dialog fills the condition list again and shows its path in the condition-file box. Nothing shows either that the path the user picked, with Windows backslashes, is what the editor reports back. The test should cover that round trip, so that a regression in loading conditions from a chosen file is caught.

Today the WhereEditorAddsTakesRefusesDuplicatesAndSaves test drives edit_where. It adds conditions, refuses a duplicate and saves to dialog-conditions.ini under QLN_BINARY_DIR. It waits for the file to exist, takes a screenshot and presses kWhereOk. The comment there says no question is asked because the conditions are saved. Afterwards it expects the returned file to equal the saved path as written, with forward slashes, and expects three conditions. The path that comes back is simply the one the test saved to. Loading through Browse is never exercised.

I want the test to go on past the save. It selects row 0 and sends kTake, which should leave two rows. It clears kConditionFile and presses kBrowse, then waits for the "Quillon 検索条件パラメータファイル" open-file dialog. The common file dialog's name field is an Edit control with ID 0x47C. I find it with EnumChildWindows, matching both the ID and the class name "Edit", and set the saved path on it. I give that path with backslashes, since that is what a real user would get from Windows. I convert it to wide text with widen. Then I post IDOK rather than sending it, so the dialog-driving thread does not block. Typing into the name box is more robust than clicking through the folder list.

There are edge cases. If the dialog does not accept the name, the test must not hang. It polls IsWindow for a bounded time, and if the dialog is still open it records a failure and presses IDCANCEL. Loading may finish after the dialog closes, so I also poll until rows_of(list) is 3 before asserting. Once the conditions are loaded there is nothing unsaved, so kWhereOk should still close without a question.

The test should then pin down several things. The list has three rows again, and row 0, column 1 reads ADDRESSES, so the order from the file is kept. The kConditionFile text equals the backslashed path. The file returned by edit_where is that backslashed path, because it is where the conditions came from, not the forward-slash save path. The existing checks on s.conditions stay as they are. Whether the editor's load code already sets the file box and the returned path this way still needs a look.